We need crash-consistency tests for this Windows-API layer. Today the only way to see what the layer does to the disk is the flush observer, and it reports only flushed paths. It does not report creates, writes, truncates, renames, removals, or folder changes. A test therefore cannot replay what a power loss at any point would leave behind. We want an opt-in way to watch every file and folder change and every flush, in order, with the data written. It should cost almost nothing when unused. We also want a way to flush just a folder's entries, without flushing every file in it.

The header today offers FlushFile, FlushFolderContents and SetFlushObserver. The observer receives a native path per fsync and nothing more. A crash-consistency harness needs the full sequence: file creations, each write with its offset and bytes, truncations, renames of files or folders, removals, mkdir and rmdir, and which flushes hit a file's content versus a folder's entries. Extending the observer's signature would break its existing users, so I am adding a separate recorder: a function pointer taking a plain struct with kind, path, optional `to`, inode, offset, data and size. It is stored in an atomic so that when it is off, each change costs one load. Reporting the inode lets a test tie writes to a file even after a rename. The call happens after the operation succeeds, on the calling thread. The call saves and restores errno around the recorder so that callers' error reporting is untouched. FlushDescriptor now resolves the path via /proc/self/fd when either hook is set and no native path is given. It uses fstat to tell a folder flush from a file flush.

Every mutating path has to report. That covers CreateFileA (create, or truncate-to-zero), WriteFile (the offset is taken with lseek before the write), SetEndOfFile, DeleteFileA, directory creation, temporary cleanup, and ReplaceFileContent. FileObject now has to carry its native path. I am also exposing FlushFolder on its own. Tests should check that it reports just the folder, and that it fails without reporting for a missing path or a regular file. They should also check the recorded op sequence for a replace: create, write, flush, rename, then flush-folder.